When a pc-run script sends keys faster than the program reads them, the JSON report does not show whether any were lost. A real PC keyboard can only hold so many waiting bytes, and anything beyond that is lost. The report should count every key byte the keyboard could not keep, so that tests can tell dropped input from input the program ignored.

The report now ends with "input_waits" and gives no sign of overflow. Whether the keyboard model drops extra bytes silently or keeps them all still needs a look. I want it to act like the hardware. The scan-code port holds one byte. Behind it the keyboard buffers sixteen more, and anything past that is dropped and counted. Each send puts out a make code and a release code, so ten sends are twenty bytes: one in the port, sixteen waiting, and three dropped. The count is per byte, not per key, and a release byte that does not fit counts too. I put the new field "keys_dropped" last in the report so the existing fields keep their order.

ReportHoldsEveryField compares the whole report text, so it has to expect "keys_dropped": 0 at the end. The new test sends ten keys to probe-busy, with 300 as its argument, probably how long it stays busy without reading. It checks that the report ends with "keys_dropped": 3. That pins the one byte in the port, the sixteen in the buffer and the per-byte counting all at once.